Crossing searches reject ranges that the engine's own time kernels cannot turn into TT, such as a UTC day before 1972 or a UT1 day beyond the EOP table. Such ranges should be searchable, with their ends read as TT the same way the companion's other computations read them.

Today tt_range asks the engine directly through engine.instant_as_tt for the TT day of each end, and passes on any error it gets back. So a search whose bounds fall outside the engine's time kernels fails before it starts. Phenomena and horizontal places now get through the same gaps by falling back to the ΔT model, so searches lag behind them. I will convert both ends with convert_instant targeting TimeScale::Tt. That is probably the path that already falls back to the ΔT model. I then take instant.julian_day from each result. I need the scale header for this.

I will not use the new evaluable_instant here. It returns an instant the engine can evaluate, not a TT day. It leaves TDB, and any scale the kernels reach, unchanged, which is wrong for a numeric range. The check that the end is not before the start stays, with its "search end is before its start" message. A test should show that a search with pre-1972 UTC bounds now succeeds. It should also show that, inside kernel coverage, the range days match what instant_as_tt gave before.